The overview still stats disks on the main thread in a few places. It does this when checking whether a dropped or chosen disk is already on the overview, when building the list that the Add Hard Disk sheet offers, and when checking that a dropped item is a folder. If a network share or external disk stops responding, the whole window freezes until the call returns. The folder "already added" check was already moved off the main thread with a timeout, so a dead disk there counts as a different file. The disk checks should behave the same way, so that a hung volume can never lock up the UI.

Today `isVolumeURLAlreadyAdded` is a const, synchronous bool. It standardizes the path and returns false for an empty or removed URL. Otherwise it runs `URLRefersToSameFileAsURL` against every key in `volumeButtonsByPath_`, and that call does `readFileIdentity` on both sides right there on the main thread. `availableVolumeURLsForAdding` calls it once per listed volume, so opening Add Hard Disk can stat every mounted disk in turn. `scanDroppedURL` calls `::stat` directly to confirm a directory before anything else happens. Any of these can block for as long as the kernel takes to give up on a dead mount.

`isFolderURLAlreadyAdded` already solves this. It returns true at once when the path is spelled like a candidate. Otherwise it sends the path plus every candidate through `QVMountProbe::ask<FileIdentity>` with `volumeProbeTimeout_`, each path asked separately, and matches the resulting identities with `isSameFile`. I could copy that block into the volume check. But `availableVolumeURLsForAdding` needs the same answer for many paths at once, and asking the row identities again for each mounted disk would be wasteful. So I'll pull the logic out into a private `findListedPaths(paths, candidates, completion)` that returns one bool per path. Paths that exactly match a candidate are settled without I/O. The rest, followed by all candidates, go into a single probe call. The completion maps identities back by remembering the unknown indices, and the candidates start at offset `unknown.size()`. When nothing is unknown, or there are no candidates, the function completes synchronously. With no candidates the answer is all-false, which is right. The folder check then becomes a one-element call, and so does the disk check, with candidates taken from a small `volumeRowPaths()` helper.

Edge cases: a path or candidate whose probe returns nullopt never matches, so a hung disk reads as "not added". That is the documented behavior, and it means such a disk is still offered. Removed URLs must stay offered no matter what is listed. So `availableVolumeURLsForAdding` will leave them out of the probe and treat any path not in the asked list as offered. Because the callbacks run later, every caller needs a `QPointer` guard on `self`. The Add Hard Disk sheet also has a race: a second press can arrive while the first probe is still pending. Raising an existing sheet should therefore happen both before asking and again just before presenting, which is a small `raiseAddHardDiskSheet` helper. The sorting moves into `sortVolumesForAdding`, so it can run on the async result.

The callers change too. The header's signatures become completion-based, and `scanDroppedURL` splits into a probed folder check using `QVIsDroppableFolder`, then `scanDroppedDirectory`, then `scanDroppedVolume`. The `sys/stat.h` include goes away there. `completeAddingVolumeURL` probably also uses the volume check and needs a look. The header declares a `finishAddingVolumeURL(path, alreadyAdded)` that suggests the same split.

The per-path independence matters. If one candidate's disk is dead, the other candidates still report, so a live match is still found. This is the reason for asking each path separately rather than failing the whole batch on a timeout.

Tests should pin down several things. An exact spelling match completes without probing. A different spelling of the same directory, such as through a symlink, is detected as listed. With several paths, each result lands at its own index, including when some are settled by spelling and others by probe. A timed-out candidate counts as not the same file, while other candidates can still match. Empty candidates give all-false. Removed disks are offered. Offered disks come back with the startup disk first and the rest sorted by name.